When the output file system fills up partway through a batch, the window reports the one file that did not fit and then keeps going through the rest of the list. Each remaining file would fail the same way, or a small one might slip into the last free bytes, so the run gives a misleading, piecemeal picture. A file system that is remounted read-only mid-run should be treated the same way. Either case should end the run with a single report that names the output folder, gives the system's reason and says how many files were not converted. Earlier results must stay untouched.

Today, in startStripping, a failed writeTextFile is caught as a generic core::Failure. The handler then asks outputFolderFault whether the output folder itself is gone or unusable. Only when that probe returns something does it set outputFolderLost and report once for the rest of the run. A full disk does not look like a broken folder: the folder is there and its permissions are fine. So the probe comes back empty, the failure is rethrown as an ordinary per-file report ("154: …big.txt… No space left on device"), and the loop moves on. The existing test even expects after.txt to be written afterwards. A read-only remount probably behaves the same, since the folder still exists.

Probing the folder harder is not the right fix, because it cannot see how much room is left. The reliable signal is the errno of the write that just failed. So I want WriteFailure to carry the system error number alongside its reason, defaulting to 0 when there is none. Then the handler catches strip::WriteFailure and checks outputCanTakeNoMore(failure.error()). That covers ENOSPC and EROFS, and probably quota exhaustion too. When it is true, failure.reason() becomes the fault, with no folder probe needed. Otherwise it falls back to outputFolderFault as before, and it still rethrows when that is empty, so a lone protected file keeps its per-file report. The command-line tool needs the same treatment so both front ends agree, and its own tests change along with this one.

In the window test, the one test becomes two rows, both over 22 inputs: a small page, a 256 KiB page and 20 small "after" pages. The 20 extra pages make a continued run obvious. In the "full" row the big page does not fit. In the "remounted read-only" row I remount through SmallFileSystem::makeReadOnly from an atPercent hook at the second file, and disconnect the hook after the run. The remount fails if a file is open for writing on the mount, which is why the hook fires between files and asserts success. Between rows I clear the list and the messages and delete small.txt, so the second row starts with room to write small.txt again. The read-only row has to come last, because the mount stays read-only afterwards.

Each row should pin down the exact single report: "154: The output folder \"<out>/\" cannot be written (<reason>): 21 files were not converted." That count is the big page plus the 20 after it. The plain messages must be just "Done.", and the folder must hold exactly small.txt with "fits" and the untouched big.txt with "earlier result", with no partial big output left behind.